A description file has no way to say where a reconfigurable partition's module is implemented. Every module is assumed to belong to the project being opened. The format needs to record, per reconfigurable partition, the location of the project that implements its module, with absent meaning this project. Reading must carry that location into the project's configuration, and writing must put it back out, so that designs whose modules live in other projects survive a save and a reopen.

Today the layout header says everything inside a Partition element except its Name belongs to the partition to read. PartitionElement holds only the element, the hierarchical name and the parent index. So a reader has nowhere to keep a module location. OpenDescription builds and links the partitions but never gives the project a configuration of modules. I'll make ReconfigModuleLocation the host's own attribute, named by a constant in Layout, and store it in PartitionElement as a string that is empty when the attribute is absent. The partition itself doesn't own where its module lives; the project configuration does. That is why the host reads and writes the attribute instead of leaving it to the partition. I'll also update the header comment to say so.

ReadLayout has to transcode the attribute into the new field. After linking, OpenDescription builds one module assignment per reconfigurable partition from the hierarchical name, the module name reported by IReconfigAssocInfo, and the location, then hands the result to SetDesignData. The writer inserts the attribute before the start tag's closing '>' only when the location is non-empty, then runs CheckAttributes on the combined text. A test should cover a local module, a remote one, static partitions, and a format 1 project file, where every location reads as empty.